When a module is detected, the configuration screen and the shared module-adoption routine each copy the session into the configuration image, and they no longer agree. The shared routine never records the expander, cannot run the one-time model initialiser, and skips the accessory presence flags for models without accessory blocks. The controller also keeps its own number for the "hardware" status text. One adoption behaviour is wanted everywhere, with message keys coming from a single shared place.

Today ModelController::moduleDetected does the whole adoption by hand. It applies the detected model and, unless the firmware is too old, runs initialise_model the first time the detection flags hand out that model code. After that it writes the identity bytes, the expander, the MMS and keypad presence, and refreshes the keypad state for models with accessory blocks. adopt_module does a thinner version. It writes the identification through module_identification, leaves the expander alone, and returns early for models without accessory blocks, so their presence flags are never written. These are two sources of truth that have drifted apart. Rather than patch the controller to match, I'll make adopt_module the full version and have the controller call it. It gets an optional DetectionFlags pointer, so callers with no flags just skip the initialiser.

Ordering matters. The identification has to be written after the initialiser so the image keeps what the module reported about itself. Presence flags are written for every model, since the session holds none for the others, and only the keypad refresh is gated on accessory_blocks. The controller's identification now comes from module_identification rather than the raw identity bytes, which I should check gives the same value. The local kHard moves to ids::kHard, and the include paths move to base/. Tests should cover the null-flags case, a firmware_too_old session, a second detection of the same code not reinitialising, the expander being set, and presence flags being written for a model without accessory blocks.